The GL backend's texture atlas makes a fixed number of pages up front, during setup and before the first frame. If pictures later fill those pages, a screen that loads mid-game still has to make a new page inside its own frame, and that frame stalls. Startup also pays for pages that may never be needed. Pages should be ready before they are needed, made outside the frame that needs them, and only as usage calls for them.

Right now setup loops AddPage until the context holds PAGES_MADE_AHEAD pages, then calls glFinish. After that, Place only calls AddPage when a picture does not fit. So once those first pages run out, the next page is made in the middle of whatever frame is loading a screen. That is the hitch the comment near the constant was meant to avoid, and the constant only pushes the problem further out. A fixed count is also a guess about how much the menu, a level and the shop take up.

I'll drop the fixed count and make a page ahead of need, right after the swap, where the cost falls between frames. Once SDL_GL_SwapWindow and BoundFramesInFlight are done, I add up PAGE_SIZE minus top over all pages. If less than half a page of rows is left, one more page is made. Free rows on a shelf are not counted, so the check is rough but cheap. I skip it while there are no pages, because the first page is still made lazily by Place. AddPage is probably still capped by MAX_PAGES; if it fails, the check just does nothing. Offscreen swaps may need the same hook, which I still need to check. A test should show that pages stay at one until usage passes the half-page mark, and that the next page then exists before another picture asks for it.